Today the quad batch copies every frame's quads into a pooled vertex buffer at flush. Where the driver can map buffers, the batch should write its quads once, straight into a pooled buffer. That only works if the pool holds a drawn buffer back for several frames instead of one, so the GPU has finished reading it before it is written again. This avoids the extra copy without corrupting draws still in flight.

Right now `VertexBufferPool::init()` sets up a single frame list, so a released buffer can be reused after the next `nextFrame`. That is fine when the batch uploads with a copy, because the driver synchronises the upload. It is not fine for unsynchronised, invalidating map writes, because the GPU may still be reading a buffer from a recent frame. I could add a fence per buffer, or map with synchronisation, but both cost more than letting `init` take a frame count. With that, each release lands in its own frame's list and becomes free only after that many `nextFrame` calls. Start-up then passes the mapped count, and the default stays at one so existing callers and tests keep their behaviour.

The pool test should pin down the per-frame ordering. In the test I release an early buffer, advance a frame, then acquire again and check it is a different buffer. I release that one too and advance. Now two buffers must be waiting. After one more `nextFrame`, only one is waiting, and the next acquire of the same size returns the early buffer. Finally the test shuts the pool down and re-inits with the default, so the fixture's other tests still see a single frame list.